When a chunked record read hits trouble, it throws good data away. If the device is unplugged or the line fails partway, every remaining chunk reads as zeros. Those zeros then overwrite the record, and the same happens when no chunk arrives at all. The values from an earlier successful read should be kept, so the user can read again.

ReadChunked loops over the chunks and checks only StopRequested before each request. A failed chunk leaves zeros in its slice of the buffer, which keeps the later fields at their offsets. Afterwards the record is parsed whenever the loop was not stopped. So a lost line means every later chunk fails, and the record gets filled with zeros. A unit that never answers does the same, replacing what an earlier read brought. I want the loop to also break when m_comPort.LineAborted() reports the line is gone. I'll guess that exists on the port class, or add it there. I also want to track whether any chunk succeeded, and parse only when the read was complete and at least one chunk arrived.

A single failed chunk among good ones should still parse with zeros in its place, as it does now. That is the intended partial-data behavior, so I keep it rather than demanding every chunk. CloseLine and progress stay as they are. Tests should cover three cases. An aborted line mid-read leaves the record unchanged. All chunks failing leaves it unchanged. One failed chunk still parses, with zeros in that chunk's fields.